Paste in the channel grid does not always follow what the system clipboard holds. Suppose the clipboard has ordinary text, or nothing this program can use. Paste then quietly falls back to whatever channel was copied earlier inside the program. It should take only what the system clipboard holds, and tell the user when that is nothing usable. Cut, Copy and Paste should not be offered in band sets where they do nothing. Users also want a way to copy the selected channels as CSV text in any band set.

Today PasteAtCurrent first calls PasteFromSystemClipboard, which returns false when the clipboard has no records or the CSV text is not recognised. In that case PasteAtCurrent falls back to the internal ChannelClipboard whenever clipboardFilled_ is set. So a user who copied a channel earlier and then copied a sentence from a web page gets that stale channel pasted, with no message. An empty record list also counts as "not taken". I'll make PasteFromSystemClipboard return void and own every outcome. A single record keeps the single-paste rules, where an empty one deletes. Several records go through PasteChannels. Text over kPasteTextLimit is refused with its size in KB. Text the import rules don't recognise gets a "no channels" message, and the internal copy never stands in. Long refusal lists should probably be grouped by reason past a small count.

The grid only takes whole channels in band set 0, where ClipboardAllowed holds. I'll expose that as WholeChannelsMove so the menu code can register Cut, Copy and Paste only there. That registration has to be redone after the data is replaced or an import switches band set. I'll also add CopySelectionAsText, which writes CSV only and works in every band set; when at most one channel is selected it falls back to the current channel. The header comments need updating. Tests should pin down three things. Plain prose text must leave the data unchanged and show the message, even after an earlier in-program copy. Oversized text must be refused. Bad records must be refused with a grouped list.